The command-line tool has no way to work with CSV data. Users want three commands: field, to print one field of a CSV record; csv-table, to turn a CSV file into an INI-style table; and csv-section, to build a key/value section from two columns. The library's INI workflows should be reachable for data that starts out as CSV.

The header declares one run function per command, and the dispatcher maps each command name to its function. The new field, csv-table and csv-section commands need declarations next to runMoveSection so the dispatcher can refer to them. Two of them write to standard output unless -o is given. When output goes to stdout, the library probably writes the result only to a file, which is the case ScratchFile exists for. But with -o the result goes straight to OUT, so a private temp folder would be wasted work. Today ScratchFile always tries to make that folder in its constructor.

Rather than allocating and ignoring it, I'll give the constructor an explicit bool wanted. When it is false, the constructor returns at once with path empty. The comment will say "" can now also mean "not wanted". Making it explicit stops a bool from converting to a ScratchFile by accident. Every existing caller of the old default constructor then has to pass true, so those call sites still need a look. Tests should check that stdout output is CR LF, that -o skips the scratch folder, and that --append, key field 0 and a field past the end behave as the help text describes.